The Dovecot command-line suite has two tests that each seed the server, run setup and compare the text and JSON lists from a check. One uses synthetic messages and checks the stored account. The other uses the German, Russian and Japanese demo messages but never checks the exit status or that stderr is empty. The overlap doubles setup work and makes the suite harder to read. I want one test that uses the demo mailbox. It should check what setup stores and that both check formats print those messages as written, with exit status 0 and no error output.

Right now `SetupThenCheckPrintsTheListAsTextAndJson` seeds three generated messages with sizes 700, 2048 and 2049 bytes. The comment says that makes message n take n KB. It writes `Summarysize` as 2 before running `Setup`, then checks the stored server, that `RegKey` is six characters, that the profile text does not contain "secret", and that the summary size of 2 survives. After that it builds the expected text and JSON from each seeded message's From header and `TopBody(2)`, escaping CR and LF, and checks exit code and stdout for both `Check("")` and `Check("--json")`, and stderr for the first. `GermanRussianAndJapaneseMailReadsAsWrittenInTextAndJson` repeats the seed-and-setup steps with demo files 5 to 7 and a summary size of 12. It then compares only `.out` for the two checks.

The two tests share nearly all their structure. The stored-account checks don't depend on which messages are in the mailbox. The multilingual test is the stronger one for output, because its from, subject and summary strings are the hard cases. Its weak point is that a check that printed the right list but exited non-zero, or wrote warnings to stderr, would still pass. So I'll merge them. The demo files become the mailbox, and `Summarysize` 12 is written before `Setup` and expected to be kept afterwards. The profile checks come over unchanged, and the output comparison gets the full exit-code, stdout and stderr checks.

I'm choosing this over keeping the synthetic test and dropping the demo one. The synthetic test's expected output is derived from `SeededMessage` helpers, so it partly checks the code against itself. The demo test's expectations are literal strings of what a person should see. The `seen` table holds summaries in their JSON-escaped form, and I'll add a comment saying so. That matters because the text line doesn't include the summary, while the JSON does.

The per-message size used to be precomputed into a `std::string sizes[3]` array while the file list was built. I'll compute it inside the expectation loop instead, from `std::filesystem::file_size(files[i])` rounded up to whole KB with `(size + 1023) / 1024`. That keeps the rounding rule next to where it's used and removes the parallel array. `files` must stay alive until that loop runs, and it will, since it's a local of the test. Because `std::vector` is now used at the top of this file's only merged test, I'll include `<vector>` directly rather than relying on it coming in through another header.

One thing is lost: the deliberate 2048/2049 boundary that showed a single extra byte moves the size to the next KB. The demo files' sizes are whatever they are, so they probably don't sit on a boundary. That rounding probably deserves its own pin elsewhere, in a unit test of the size formatting if there is one. That still needs a look before I rely on it. The summary size also changes from 2 to 12. That is still a value different from the default of 8 passed to `GetInt`, so "kept" remains distinguishable from "defaulted".

The merged test should pin several things. Setup returns 0 and stores the server. `RegKey` has length 6 and the password never appears in the file. The summary size written beforehand survives setup. The plain check prints the header line, then one tab-separated line per message with number, KB size, decoded From and decoded Subject. The JSON check prints the same messages with the escaped summary. Both checks exit 0, and the plain check leaves stderr empty. The failure-path test that follows stays as it is.